The dialog service can ask an OK/Cancel question, show a plain message, and do other things. It cannot ask a Yes/No question. Some prompts read naturally only as Yes or No, and forcing them into OK/Cancel buttons confuses users. Callers need a Yes/No prompt that returns whether the user chose Yes.

This class overrides an interface. Its existing confirm-style override calls Tamrovel::Ui::ShowMessage with Owner(), a Question icon and MessageButtons::OkCancel, and returns true only when the answer is MessageAnswer::Ok. The plain ShowMessage override passes only Owner() and the text, caption and icon. Nothing here offers Yes/No buttons, so a caller wanting that has to misuse the OK/Cancel path. I'll add an AskYesNo override that mirrors the OK/Cancel one but uses MessageButtons::YesNo and compares against MessageAnswer::Yes. Any other answer, including dismissing the dialog, maps to false.

Because this is an override, the base interface needs a matching pure virtual AskYesNo. Any other implementations, such as test fakes or mocks, probably need it too, and I still need to check for them. A test should confirm that a Yes answer returns true and that No returns false.